A local change sent before the answer to the server's step 1 is out can reach the room before the structs it builds on. The room then applies its deletions at once and its new values only later, so everyone briefly sees a replaced file as deleted. Changes must never arrive ahead of what they depend on, whatever the caller does.

Today the only guard is canSendLocalChanges(): it says yes only when canSendMore() holds and the step-1 answer is out. Its comment warns that a change sent earlier may build on structs the answer has not delivered. Ordering therefore depends on every sender asking first. Any path that skips the check lets the room take the deletions immediately and the new values later, showing a replaced file as deleted in between.

I want the ordering enforced in the protocol itself. SyncProtocol::sendLocalUpdate should hold an early change in a queue behind the answer and release it afterwards, so it can never overtake the answer. canSendLocalChanges() stays as a pacing hint: a long upload asks it instead of piling changes into that queue, and a sender told no still resumes at sendBufferDrained or catchUpSent. I need to update its comment to match. A test should send a change before the step-1 answer goes out and assert that it reaches the wire only after the answer.